After a download, the code that lets the device's trailing output run out before closing the port is hand-written inline. It should behave the same way as other places that wait for the line to go quiet: stop on silence or after a fixed overall limit, then drop the leftover input.

Today the cleanup opens the port and sets a deadline of `now() + kRunOutBound`. It then loops while that deadline has not passed and `waitForBytes(bytesWaiting() + 1, now() + kQuietLine)` reports that a new byte arrived. It calls `discardInput()` on every pass, then closes. This is a private copy of "wait until the line stays silent for kQuietLine, but give up after kRunOutBound". That rule probably belongs with the link code, where other callers can use it and it can be tested on its own. I'll move it into a helper in `link/quiet_line.h` and call `link::waitForQuietLine(link_, kQuietLine, kRunOutBound)` here.

The helper only waits. This caller then discards once afterwards, instead of clearing the buffer inside the loop. Discarding last also drops bytes that arrive after the final pass when the overall limit is what ends the wait. Any `Error` from the helper still falls into the existing quiet catch.

A test with a fake link should check three things. A burst followed by silence returns about kQuietLine after the last byte. Bytes that never stop return at kRunOutBound. Nothing is left buffered when the port closes.